The fast program still quantises each output channel to 8-bit codes one value at a time, which keeps 8-bit output slow. The kernel sets should map a batch of floats to 8-bit codes through a precomputed step function. Each value also needs a flag saying whether it sits close to a step, or whether it lies outside the table range and needs exact handling. Every instruction set must give exactly the same bytes as the plain C++ reference.

Each kernel set already carries unpack, pack, matrix, uniform, log-curve and CLUT entries, and this test file checks each one against the plain reference through ForEachLevel, BatchSizes and ExpectSameBytes. I am adding a steps8 entry that takes an icStepTable. The table holds per-bin start codes and one threshold per bin, with bins cut the way a log table of `bits` bits cuts [icLogLow, icLogHigh). The entry must go into kPlain and into the Highway TargetKernels list. The Highway version gathers threshold and start by bin and sends lanes off the table to bin 0, overriding their answers with code 0 and near 2. A bug there, or an off-by-one in the shift of 23 − bits, would give bytes that differ from the plain ones.

The test should build a synthetic table for 3 and 8 bits. Start codes rise across the bins, every third bin has an infinite threshold, and the other bins put their threshold midway between the bin's table points. The tiny band means near is almost always 0 except right at a threshold. Inputs from the shared Inputs helper get extra values: icLogLow and icLogHigh with their neighbours toward zero, and for every fifth bin its threshold, the float just below it, and the bin's own start point. That covers both sides of the comparison, both range ends and the exclusive top. It should compare codes and near together in one byte vector for every batch size, so tail handling in ForVectors is covered too.